Chunked and out-of-core GAM fits can only get their model-matrix rows by calling back into a Python handler on every pass over the data. When the raw covariates already sit in one n-by-d array, often a read-only memory-mapped file, this is slow, holds the interpreter, and lets the mapped file's pages pile up in resident memory. I want a way to fit straight from such an array: rows are built natively, pass by pass. Used pages can optionally be given back, so large files fit in bounded memory. Results must match the existing pass-based fit.

Right now `py_fit_passes` does all its own argument handling. It parses ten objects, converts the family name, term data, column count, y, weights, offset and smoothing parameters, and rejects non-standard families with the "chunked and Dask fits support the standard families" message. It then builds the design through `design_from_args` and wraps the Python handler in a `CallbackPasses`. The fit runs with the GIL released, or under `SerialScope` on PyPy, because PyPy pool threads cannot call the handler. Every pass goes back into Python for its rows. That is the bottleneck when the covariates are simply an array: the design's predictor could build the rows in C++.

The other side of the work makes this cheap. Passes are being split into a `TaskPasses` base, where a subclass only supplies `rows()` and `task_rows(begin, end, scratch)`. `BlockPasses` builds each task's rows with `evaluate_predictor` on a slice of x, so the arithmetic is shared with `InMemoryPasses`. My job here is the binding. I don't want to copy the twenty-five lines of conversion a second time. Instead I'll pull them into a `PassFitArgs` struct filled by `convert_pass_fit_args`, which takes the ten objects by position. It keeps the family-error text and the behaviour where `design_from_args` may have set a Python error. I'll also add a `run_pass_fit(args, serial)` that holds the SerialScope/ReleasedGil choice. `py_fit_passes` then keeps its current behaviour: position 5 is still the handler, and PyPy still runs serially.

The new entry point takes the same ten arguments, with x in the handler's slot, plus a boolean `drop_pages` parsed with "p". It converts x with `convert_matrix` and checks that x's row count equals y's size, raising a ValueError that gives both counts. It hands `fit_args.design->predictor`, p, the x view and a `PassRows` of y, weights and offset to `BlockPasses`. Because nothing calls Python during the passes, it can release the GIL even on PyPy, so I pass serial=false without the PyPy branch.

There are several edge cases. The conversion may copy x when it is not already a suitable double buffer, and dropping pages of an ordinary heap copy would throw away live data. So I compare `x.keep_alive.get()` with the original object and only drop pages when they are the same buffer. `BlockPasses` itself only drops pages when rows are laid out contiguously, and `drop_buffer_pages` rounds inward to whole pages, so a page shared with a neighbouring task is left for that neighbour. If the predictor fails or returns the wrong column count, `task_rows` fills NaN and sets `failed_`. I have to check `passes->failed()` before looking at the fit result, and raise a ValueError saying the design could not rebuild the model matrix, rather than return a NaN fit.

I'll also expose a small helper that gives back the pages of any memmap the caller vouches for. It goes through the buffer protocol with PyBUF_SIMPLE. When the object is not one contiguous buffer it clears the error and returns None, since there is nothing to give back. Both new functions go into `kChunkMethods`. The Python side that chooses between the handler path and the array path probably needs updating too, and that still needs a look.

Tests should pin these down:
- A fit through the array path gives the same coefficients as the handler path and as the in-memory fit on the same data, with and without weights and offset.
- A row-count mismatch raises the ValueError.
- A non-standard family still gets the existing message.
- A non-contiguous or non-float x fits correctly and leaves its pages alone.
- A read-only memmap with drop_pages on gives unchanged results.
- The page-dropping helper returns None for objects without a simple buffer.